When the crash helper stops a replacement after its Nth file step, its exit status cannot tell the test whether the system accepted the one-step rename over the target or refused it, leaving the path empty between two renames. Power-cut tests need that distinction so they can skip on systems that refuse (Windows variants, Wine 8) and still fail wherever a refusal should never happen.

Today CrashAfter wraps every file step in step(), which counts down left_ and calls std::_Exit(7) when it reaches zero, flushing output first. replace simply forwards real().replace(a, b) through step, so nothing records whether the system returned ErrReplaceRefused. After a refusal, ReplaceExecutable falls back to renaming the target aside and then renaming the fresh file in. A crash after one of those steps can leave the target path missing, which a test checking "the target always exists after a power cut" would wrongly treat as a bug. The parent test only sees 7 and cannot tell the two cases apart.

I'll keep the refusal state in the helper, which has the real error at hand, rather than have the test guess from the files left behind. In replace I capture the result, set refused_ when err.Is(ErrReplaceRefused()), and pass it on to step. step then exits with 8 instead of 7 once refused_ is set. refused_ starts false and each replace sets it anew, which fits: every step after the refusal belongs to the two-rename path. The header comment must describe status 8. A test should expect 8 only where kMayRefuseOneStep holds, and otherwise fail.